Today the tray menu and the address picker each read the stored menu cache and parse and sort it on their own. Each one also does its own checks on whether the cache has changed. The two can drift apart, and the same work is repeated on every press. The order and parsing rules for addresses should live in one shared place. Both views should take their entries from one cached copy that is already sorted.

Right now this header declares SortTexts and SortedAddressEntries next to the menu model. The menu builder and the picker both rely on them for order. BuildAddressMenuModel takes the raw cached text, so every build has to unscramble, split and sort it. The widget finds out whether anything changed by comparing the whole stored scrambled string. The picker compares the list, dates and notes strings, and it carries its own key-folding helpers. I want one cache object to own the parsed, sorted entries. Consumers then compare a shared pointer to its current copy instead of whole strings. The menu widget keeps a weak_ptr so that it does not keep old copies alive.

I am moving the sort declarations out of this header into an address-order header, which this one includes. That way existing callers should probably still compile, though I need to check each one. I am adding an overload of BuildAddressMenuModel that takes the pre-sorted entry views. It must give exactly the model the text version gives, so the text version should probably go through SortedAddressEntries and then the new overload. A test should pin down that both overloads match, including for empty text and for texts where upper and lower case differ. The picker's folding moves into AppendFoldedForFilter. That function also turns CR and LF into blanks, which needs a test against FoldForFilter.